Entries chosen from a list often come from a published yearly figure, but the counter only knows the monthly figure and runs at the monthly figure / 30, truncated to hundredths. The year mode therefore drifts away from the published total. Bahia's 503 a month reaches about 6117 by the last second of December instead of its published 6036. I want such an entry counted from its published yearly figure, spread over the actual days of the year, leap years included, so the year mode meets the published number exactly at year's end. The shown daily, hourly and yearly fields should agree with the count. Typed figures keep today's rule.

Today Counter keeps only m_monthly. dailyRate() uses the monthly rule of monthly / 30 cut to hundredths, and recountInput copies that rate. yearlyFigure() multiplies the monthly figure out to 365 days. Truncating to hundredths loses a little each day, and a 365-day year ignores leap years. So even an entry whose figure was derived from a yearly total can never land back on that total. The fix is to carry the yearly figure alongside the monthly one. Only chooseEntry gets it, as a new optional argument that defaults to none, so existing callers are unaffected. setTypedFigure clears it. I accept it only when there is a valid monthly figure and the yearly figure is finite and positive.

For the rate I lean on the shared helpers in core/rates.h: countedDailyRate picks the yearly figure / days in the day's year, or falls back to the truncated monthly rate. Both the counter and the field texts then use one rule. Recomputing the monthly figure from the yearly one would not work, because the monthly path still truncates. The rate depends on the year, so recountInput has to read the clock first and derive the rate from in.now's date, not from a separate dailyRate() call. That way the rate and the instant can't straddle a year boundary. yearlyFigure() returns the published figure when there is one. A new rateFigures() gives the field texts, built with deriveYearlyRates for the clock's year or deriveRates otherwise, and empty without a figure.

Tests should pin down a few things. The year mode at 23:59:59 on 31 December should be within one second's worth of Y, in both 2026 and 2024. The rate at 29 February should be computed with 366 days. New Year's first instant should start from 0. The same entry without Y, and a typed figure, should keep the truncated-monthly results.